Across the test suite, checks that a call refuses with a specific error type and exact message are hand-written try/catch blocks. Each one is shaped a little differently, and they are easy to get subtly wrong. I want one shared, consistent way to assert the refusal and its text, so the tests read uniformly and a missing or wrong exception always gets reported.

In the StrToInt refusal test, each bad text runs StrToInt inside a try. If it returns, it calls ADD_FAILURE. If it throws, it catches EConvertError and compares Message() with the "'…' ist kein gültiger Integerwert" text. Other test files repeat the same pattern, and one evaluator file has its own local ExpectFailure template. That template also reports a wrong std::exception. Another file nests EXPECT_THROW around a rethrowing try. I plan a shared helper, MessageOf<E>, in support/expect_error.h. It runs a lambda and returns the message of the expected error type. A plain try/catch only notices the expected type, so the helper probably needs to report the no-throw case and any other exception as failures itself. The local ExpectFailure then goes away.

Here the loop body shrinks to a single EXPECT_EQ on MessageOf<EConvertError>, and the include is added. The input list stays the same, including the empty string, lone signs, padded spaces, the overflow bounds "2147483648" and "-2147483649", and "0x10". The expected message text is unchanged too. The helper's own behaviour is worth pinning down: a non-throwing call and a differently typed exception must each fail visibly, and neither may return a message that happens to compare equal.